The menu test that points HOME at a scratch directory does not reliably put HOME back. If the test stops early, or HOME was unset to begin with, later tests run against the wrong home directory. The original environment should always be restored.

Today the test reads HOME with qgetenv, sets it to the scratch home with qputenv, and writes the saved value back by hand right after triggering the inspect action. Anything that leaves the test before that restore line skips it, and HOME stays pointed at a directory that ScratchDir is about to delete. Examples are an exception from the shell or a failed fatal assertion added later. The restore is also wrong when HOME was never set: the empty QByteArray is written back as an empty variable rather than removing it. I want a scoped guard, vesk::test::ScopedEnv, that restores on destruction, so every exit path is covered. The unset case still needs a look in that helper.

Declaring the guard after ScratchDir and before the shell matters. The shell is torn down while HOME still names the scratch home. HOME is restored before the scratch directory goes away. The final EXPECT now runs with HOME still overridden. That is harmless, because it compares against home.path() directly. The test should still show that prefCurFilePath ends up as the Desktop testexif.jpg path.